Drawing the SSB envelope trace is slower than it needs to be. For each of the roughly forty thousand sample points, the routine converts the sideband and carrier levels to linear gains again, even though those levels do not change while the trace is drawn. I want the redraw to do less work per point so the panel responds faster when settings change, with the drawn outline staying exactly the same in every mode.

DrawSsbEnvelope walks StepTime from 0 to 2 in single-precision steps. According to its comment, that comes to 40019 points. On every point it calls Gain. In SsbMode 2 it calls it for SidebandLevel and for CarrierLevel. In the single-sideband branch it calls it for CarrierLevel + 6.0. The level inputs are never written inside the loop, so each point repeats the same conversion, which is probably a dB-to-linear power calculation. That repeated work is the only reason the routine costs more than it should.

I plan to compute the three gains once, before the loop, as local const doubles, and then use them in the loop body. That is simpler than caching gains at file scope or adding a dirty flag tied to level changes. It also stays correct when the levels change between redraws, because every call to DrawSsbEnvelope reads them fresh. In SsbMode 2 the single-sideband gain is computed and never used, but one extra call per redraw costs nothing worth adding a branch for. This rests on Gain being a pure function with no side effects. I still need to confirm that, because it is the one assumption that could change behaviour.

The numbers must not change. Each gain is still a double, and each expression multiplies the same operands in the same left-to-right order before the cast to float. WorkA, WorkAngle, WorkB and WorkY should therefore come out bit-identical. A test should record the plotted points for both the carrier mode and the single-sideband modes at a few level settings, then check that the point count and every coordinate match the output of the current code exactly.